kdr convert writes the integrity manifest, but nothing lets readers find their way through its index quickly. Convert should also write an index page map for the manifest into kelvadorin/core by default. The tests that count core entries, ignored unlisted core files and archive keys need updating.

Right now a default conversion puts two entries in kelvadorin/core: the motion kinematics asset and the integrity manifest. The tests encode that count everywhere. Verify reports 8 entries, and the per-mode convert summaries say "kelvadorin/core      2 entries" and compute the dropped count as records plus 2. The repack test deletes the core namespace from the extracted manifest and expects "ignored 2 files" and "2 unlisted core files ignored". Once convert also writes the page map (key 0x494E5850 beside the manifest's 0x494E5432), every one of those counts goes up by one.

I'm keeping the page map as its own core entry rather than folding it into the manifest record. That way manifest readers keep working, and the map gets listed and verified like any other entry. Beyond making the implementation produce the map, the tests need updates. The expected key sets in every mode (full, pruned, micro, plain cells, portal/cell inputs) need kPageMapKey. Verify and info should report 9 entries. In the repack test, the warning and the summary should both say 3 unlisted core files, and the rebuilt archive should still verify.